Several customizing behaviours of the bar manager are either wrong or not pinned down by tests. A drag started while customizing should be cancelled, with no drop, when a modal window opens or the application is deactivated. Renaming an item while the customizing form is open should refresh its commands list. A selected button should not be drawn selected during customizing unless it is pressed. In the link popup, the paint-style entries should be enabled only for plain buttons, not for large buttons. Each of these needs a regression test so it stays fixed.

The customizing test fixture already has a test for dragging a command over a menu entry. It opens the form itself, switches to the commands page, selects the item and takes the commands list from the form. I want two tests that start from that same state: the existing one and a new one about renaming. So I am pulling those steps into a fixture helper that returns the list, or null when there is no form. The existing test then becomes a call plus an ASSERT_NE on the list, and nothing else in it changes.

For the drag, I need a test that shows a modal window or an application deactivation ends the drag. Otherwise the release that follows, for instance a click on the message box released off the bars, can act as a drop and pull the dragged link out of its bar. I begin a drag on the "Speichern1" link of the first toolbar and move it off the bars. Then, in one pass, I show an application-modal widget, and in the other I send QEvent::ApplicationDeactivate to qApp. After either, TzbBarDragAndDrop::Current() must be null. After releasing at the off-bar point, the bar must still hold the same number of links, and "Speichern1" must still have a control. I fetch the control again on each pass because the window can be rebuilt. The drag code probably needs to watch for these events. That is the production side, and I still need to check where it hooks in.

For renaming, the commands list has to follow name changes while the form is open. I overwrite the text of the current row with a stale value, rename "Beenden1" to "Schliessen1", and expect the row text to be back to what it showed before. The current row must also still map to the renamed item. The stale text is what proves the list was actually rebuilt and did not simply keep its old entry. The manager probably has to notify the form of renames, and I need to confirm that path exists.

For drawing, IsSelected and IsDrawnSelected have to part ways during customizing, because selection then means the customizing frame and not a hot look. Outside customizing, a selected "Speichern1" is drawn selected. I then call SetCustomizing(true), process events, fetch the window and control again, and select again. Now it must not be drawn selected unless Pressed is set. I reset Pressed at the end so the fixture stays clean.

For the link popup, the entries from ccDefaultStyle through ccImageAndText should be enabled only when the button actually uses paint styles. A TzbBarLargeButton shows what its own layout says, and other item kinds ignore paint styles too. I add a large button named "Gross" to the first toolbar and right-click both it and "ffnen1". Every style entry's enabled state must equal whether the item is the plain button. In both cases the default-style entry should be Down. That needs a new include for the extension items header, where the large button lives.

Edge cases are mostly about order. The modal box must close and events must be processed before the release, so the release really lands off the bars. The customizing popup has to be closed between the iterations of the popup test. Pinning exact counts and pointer identity, instead of just checking that nothing crashes, keeps these tests meaningful under ASan.